When the sync edits a contact on the server, cards the file import reads correctly, such as vCard 2.1 cards with quoted-printable soft line breaks, get read differently and rewritten badly. A server card should be read exactly as the import reads a file, and an edit should change only the fields the program reads, keeping every other line byte for byte.

Today the card code has its own reader: `unfolded` splits on newlines, drops a trailing carriage return and joins lines that start with a space or tab, and `readLines` picks N/FN, the first ADR and the TEL lines from that result. It knows nothing of a quoted-printable soft break, so a 2.1 ADR or NOTE continued with "=" at the line end probably splits into two lines. The fields then come out wrong, and the rewrite probably damages what follows. Rather than patch this second parser, I want `fieldsOfCard` to read as the import reads a file, with the import rules applied. The edit then works per original line: it keeps, replaces or drops each one. A replaced line is written plainly without the quoted-printable encoding, and the continuation lines it covered are dropped.

The header comments have to state this contract. Anything outside the first card is left out, because a server card holds one contact. The tests should cover 2.1 quoted-printable cards with the name or the address changed. They should compare the edited bytes exactly, check that reading the result gives the fields back, and check that `fieldsOfCard` agrees with the import of the same bytes written as a .vcf file.